When a motion writer refuses a scene or its options, such as AMC motion with no ASF skeleton in the options, the exporter reports only a generic out-of-disk-space error. The refusal's own text should reach the user, and real write failures should keep their current report.

Today, when the writer fails, Export has only two outcomes. If the writer says eFileNotCreated with a nonzero system error, the exporter reports eFileNotCreated, since the file could not take its name. Anything else becomes eOutOfDiskSpace with the writer's system error. A refusal carries no system error, so a single-root failure or a missing-skeleton AMC reads like a full disk. The writers now record refusals with a text and real write failures with an errno. That lets me tell a refusal apart: its ID is not eOutOfDiskSpace and its system error is 0.

For a refusal I use CopyLastError with eOutOfDiskSpace, so the writer's text comes through. I keep eOutOfDiskSpace as the code because callers and the new test treat it as the exporter's code for any failed write, and changing it would break them. One edge case: TwoTops is eFileNotCreated with reason 0, which counts as a refusal, not a naming failure. Tests should pin down the error code, the text, a system error of 0, the message, and that no file is made.